Under XWayland, the app decides there is no compositor whenever the X window manager doesn't own the _NET_WM_CM_S0 selection. The Wayland compositor always composites XWayland windows, so this check is wrong there. It makes the character fall back to clipped edges when soft, blended edges would work. Compositing should be reported as active whenever the app runs on XWayland.

Today compositorActive() on the xcb platform returns true only when selectionOwned() finds an owner of the _NET_WM_CM_S0 selection. That is the right test on a real X server. Under XWayland, though, the Wayland compositor blends every X window no matter what the X window manager claims, and many setups leave the selection unowned. So we wrongly report no compositing and pick the clipped-edge path. I'll detect XWayland by querying the X server for an extension named "XWAYLAND" with xcb_query_extension and its reply, and treat its presence as compositing. I'll keep the selection check as the fallback. The reply must be freed, and a null reply means absent. The missing-connection case should keep returning false.

I also need to update the header comment so it explains the XWayland rule. The character probably needs to switch from a mask threshold to a compositing on/off setter, so the callers that pass the threshold still need a look. A test should pin down that compositorActive() is true under XWayland even with no selection owner, and that the plain-X11 result still depends on the selection.